The offscreen window benchmark only times a "Tabulation" click up to the first painted table, plus peak memory. It says nothing about searching. F3 on very large tables is now answered from a decision diagram, and functions too complex for a diagram still fall back to a row-by-row scan. I want the benchmark to report several things: how long F3 takes from a freshly tabulated table to the answer, how long the window goes without repainting meanwhile, and what Cancel and a new tabulation cost while a hopeless search is running. Without these numbers, a slow or blocking search goes unnoticed.

Today the benchmark builds a window, tabulates a few expressions in a loop, and prints the first, median and worst time to paint, plus the jump and memory figures. Nothing in it touches the search path. That path now does real work up front: building a diagram for a 63-variable function before answering. For functions whose diagram is too large, it scans rows instead, with a progress dialog and cancellation. Either path could stall the GUI thread, and the existing numbers would never show it.

I need to measure two things for each search: the wall time from pressing F3 until the cursor lands, and the longest single stretch the event loop is busy. The second is what a user perceives as a frozen window. I'll spin `QCoreApplication::processEvents()` in a loop until a condition holds, timing each pass and keeping the maximum. The loop gets a ceiling of 10 seconds by default, so a search that never finishes cannot hang the benchmark. The condition for a search being done is that `SearchRunning()` is false and `CurrentRow()` differs from the row it started on. That means each case must be one where F3 actually moves the cursor. Otherwise the wait silently runs to its limit, and I should check the XOR case, which starts from the second-to-last row, against that.

To press F3, I'll look up the action on `LV` whose shortcut is `Qt::Key_F3` and trigger it, rather than synthesizing a key event. Offscreen, focus is unreliable, and the action is the same handler the shortcut reaches.

For the search cases I want functions of 63 variables that stress the diagram differently. An AND of all 63 has a single true row at the very end. A 63-term XOR chain is searched from near the end of the table. An "at least two of 63" function is built as the sum over i of x_i times the OR of the later variables. Variables are named x00…x62 with zero padding, so the "+"-joined text can be sliced by a fixed four characters per term. Each repetition retypes the expression and clicks Tabulation, so the diagram is built afresh and its cost is included. The answer time is reported as a median over `kRepetitions`, and the longest pass as the worst seen across repetitions, since one stall is what matters.

For the too-complex case I'll use a11*not(a11) times an OR of 22 products a11*a33 … a32*a54, which is 44 variables in all. It is never true, so the search has to keep scanning. From the view test's matching table, whose comment says the program runs the OR first, I expect the diagram for this one to be out of reach too. I'll let it run for 3 seconds while recording the longest pass, then time `CancelSearch()` as a direct call. After that I start F3 again and give it 100 ms so the work is genuinely under way. Then I time a Tabulation click on "a+b". That click must not wait for the search to wind down, and this figure shows whether it does.

Both new sections run from `main` after the existing tabulation loop, on the same window. The header comment needs to say what the benchmark now reports. This is a benchmark rather than a test, so it asserts nothing. The correctness side, meaning that a 40-variable AND answers from the diagram without a progress dialog and that the scan still shows progress and cancels, is covered by the view tests.